When the primary monitor does not sit at the desktop's top-left corner, for example to the right of and below another monitor, restored windows land in the wrong place. A window saved on the primary monitor is clamped as if that monitor started at (0, 0), so it gets pulled towards the desktop origin and can end up on another monitor or off to the side. Saved positions should instead be limited to the primary monitor's actual rectangle. A window saved there should stay put, and one saved elsewhere should be brought onto the primary monitor, not onto the desktop corner.

Today `PrimaryScreenInWindowPixels` asks the platform layer for the primary screen's size only. It divides width and height by the screen's device pixel ratio and hands back a `QSize`. `LoadFormGeometry` uses it to cap width and height, then clamps the left edge between 0 and the width minus `kMargin`, and the top edge the same way with the height. Those bounds assume the primary screen starts at the origin. With a primary monitor at an offset such as (1280, 200), a stored left of 2500 gets cut back towards the screen width even though it lies on the primary monitor. A stored position of (100, 0) on the neighbouring monitor passes untouched.

The platform layer now offers `PrimaryScreenArea`, which reports left, top, width and height. I will have the helper return a `QRect` built from it. Only width and height get divided by the ratio. Qt keeps each screen's top-left corner where it is in device-independent pixels, so the offset passes through unscaled. The clamps then become: at least `screen.left()` and at most `screen.left() + screen.width() - kMargin`, and the same for top with height. The width and height caps stay as they are, since they only depend on the extent. Keeping the `QRect` rather than adding a separate offset lookup keeps a single read of the display server per load. The comment on the helper should say why the corner is not scaled.

For tests, a size pinned through the old override lies at (0, 0), so the existing cases should keep their results. A new test should pin an area like {1280, 200, 1920, 1080}. It should check three cases: a window saved on the primary stays, one saved left of and above it is moved to the primary's corner, and an oversized one past the right and bottom edges is capped and pushed back to the offset far edge minus the margin.